The transport between the dispatcher and the instrument link can stall and leave the unit stuck. A new request waits for the timer instead of going out at once. While frames keep arriving, a due resend is held back with no limit, so a unit that chatters while its reply is lost is never given up on. After a give-up, the unit can stay in the silent state a sequence put it in. The link should stay responsive and recover from all three cases.

Today the head request appears to be sent only from tick(). When a resend is due, tick() sends it only if there is no transport or the transport reports isReceiveSilent(). If the link is busy, the tick skips the send without counting a retry, and nothing caps how often that can happen. So a steady stream of unrelated frames postpones the resend forever. A give-up only sets stopped and posts the error response with code + 1. No leave request goes to the unit. SendFrame returns void, so a frame the link cannot send at all, for example because the port is closed, is not reported to the caller.

I want a new head to go out at once. That should happen when PutQueue adds to an empty ring and when a reply retires the previous head on the receiving thread. I'll put that in one helper that runs under the lock. It sends only a head that has not been sent yet, which it knows because retriesLeft still equals sendsPerRequest and remainingMs is 0. If that send fails, it leaves the record alone and lets the timer give up. The RecvFrame path still needs checking so it calls the helper after a removal. For busy links, I'll count the ticks a resend has waited and force the resend once that count reaches timeoutMs. The wait is then at most one more time-out, and the counter resets on each resend and in allocateRecord. Moving the give-up into its own function lets it send REQ_LEAVE_SLIENCE once, without waiting for a reply. The probes, REQ_GET_HARDWARE_VER and REQ_GET_BANK_LIST, never enter the silent state, so they skip it. SendFrame should return bool so that a failed send in tick() leads to a give-up.

Tests should cover the following. A request queued onto an empty ring is sent without a tick. On a link that never falls silent, a due resend still goes out after timeoutMs deferred ticks. A give-up sends the leave frame except for the two probes. A closed port gives up instead of waiting.